Many test fixtures repeat the same six or so lines to start a gateway simulator: build sim::Options, set the address from the subnet, set sn and model and overrides, construct the simulator, start it, and assert on the error. The service endpoints fixture does the same. This copy-paste is noisy and drifts between files. Fixtures should be able to start a simulator on a subnet in one call, naming only the fields they care about.

Every fixture today follows one pattern. It fills a local sim::Options and sets address to gatewayAddress of its subnet. It then sets whichever of sn, model, gateways and overrides it needs, make_uniques a sim::GatewaySimulator and calls start(error) under ASSERT_TRUE. The report fixture also builds ServiceEndpoints with udp off and an http bind on 127.0.0.1 port 0. I want one shared helper header that takes the unique_ptr by reference, the subnet, and an options aggregate filled with designated initializers. It returns something ASSERT_TRUE can check and that still carries the start error. This CLI faults fixture then needs only the sn "CLI0187".

A fixture that kept a copy of its options can read them back through sim->options() after start, since the address is now filled in for it. Designated initializers must follow the declaration order of Options; model, sn and overrides are used in that order, and gateways comes before sn. The GUI test still calls it through the test namespace. Existing suites are the test: each must still start its simulator, and a bind failure must still show the error message.